Converting a string to UTF-8 is slower than it needs to be. Each unit is encoded into a small buffer and then appended, which is costly for long text and for text that is already plain ASCII. Conversion happens often, so it should be faster while producing exactly the same bytes as today for every unit width and head position.

Today string_to_utf8 walks the units from string_head_index to the buffer's length. It reserves one byte per unit, encodes each code point with utf8_put into a four-byte scratch array, and appends that to the output string. Values above kMaxCodePoint become 0xFFFD. The cost is the append on every unit, plus regrowth whenever a unit needs more than one byte. For one-byte units that are all below 0x80, the stored bytes already are the UTF-8, so I can test them with std::all_of and copy them straight into the result. The header for that probably needs a check. Otherwise I size the output once for the worst case of the unit width: 2 bytes for one-byte units, 3 for two-byte units, and 4 for four-byte units. I let utf8_put write directly into it, then resize to the bytes actually written. This is cheaper than calling reserve and then appending, and the replacement 0xFFFD still fits in 3 bytes.

Tests should cover these cases. An ASCII text with a nonzero head. A one-byte text with bytes of 0x80 and above. Two-byte and four-byte texts. A code point above kMaxCodePoint, which must come out as U+FFFD. An empty tail.